The device test dialog talks to the printer on the GUI thread. Every button (authenticate, query money, clear money, print a test label, read or write the device number, query firmware) blocks the window until the printer answers or times out. The dialog should run these exchanges off the GUI thread so the window stays responsive. It should still show each reply in its field, and it should not close while an exchange is still running.

Right now each click handler builds a DeviceTestContext from the PortIO, the Prompt and the ReceiveControl it was given, then calls Authenticate, RunQuery, ClearMoney, PrintTestLabel or WriteDeviceNumber directly. The show callbacks write straight into DeviceEdit, MemoMoney, ReadDeviceEdit and FirmEdit. All of that runs on the GUI thread. The other dialogs are moving to a LinkWorker and LinkJobs, so this one should follow. The constructor takes the worker instead of the link and the receive control. Each click hands the worker a job, and the job builds the context from the PortIO and Prompt the worker passes in.

Two things need care. First, field values like the copies count and the device digits must be read on the GUI thread and captured by value before the job is queued. Second, replies arrive on the link thread, so a helper has to post each reply back through jobs_.ui() before it touches a widget. Because those posted callbacks capture `this`, closing the dialog mid-exchange would leave them pointing at a dead widget. For that reason I override reject to ignore the close while jobs_.busy() is true, and I expose busy() so callers can tell. Call sites that build TTestDevice with the old signature still need updating. Tests should check that a query reply lands in its field after the job finishes, that the field values sent are the ones read at click time, and that reject leaves the dialog open while a job is running.